The Battery tab has no way to set a charge limit or switch the power mode. Users who want to protect battery health have to leave the app and use other tools. Add a battery care card to the Battery tab. It should be reorderable like the other cards, and existing users' saved card orders should keep working, with the new card showing up at the end.

The Battery tab's cards come from the BatterySection enum. The fixed allBatterySections array lists every case, and a parallel names table is used to persist the order. Today there are four cases, ending with topEnergyUsers. The new card needs a fifth case, batteryCare. It goes at the end of both the enum and allBatterySections, and the string table gets "batteryCare" in the same position. The array sizes go from 4 to 5, which keeps the index-based name lookup aligned. The loader already appends missing cases to a stored order. So an order saved before this card existed should load with batteryCare last, and I don't need a migration.

Other pieces have to change too. BatteryTab::makeCard needs a batteryCare case. MainPopover options need pointers to the BatteryCare and PowerProfiles objects, wired up in runApp. The settings test should pin down two things: a stored order without batteryCare keeps its duplicates and listed entries first, and batteryCare lands after the other missing cases.